Running `files` on paths inside a disk image does not support all the output formats a folder run does. `--format timeline` and `--format bodyfile` are refused with "not written for disk images yet". `--format jsonl` writes a thin line of name, path, provenance ID, quarantine app, image, volume and inode, with none of the linked quarantine event or provenance rows that a folder's lines carry. Image paths should get every `--format` a folder gets, linked to the image's own databases rather than the host's. `--mac-root` should be refused for images because it has no meaning there.

Today `listInImage` takes a plain `jsonLines` flag. With it set, it assembles its own JSON object from the `FileDetail`, the image path, the volume's shown name and the inode. With it unset, it writes `detail.exportText()`. Nothing ties these lines to the quarantine events or provenance table stored inside the image. `OriginLines::servesImages` turns away every origin format except JSON Lines before the command ever reaches this function. So an image file can never appear in a timeline or a bodyfile. Its JSON line also has a different shape from a folder's, which makes mixing the two awkward.

The image crawl output already solves most of this. It loads the image's databases and reads each record's attributes through a second view of the volume. I am pulling that work into a shared `ImageOriginLines` helper, which both the crawl and `files` will use. I don't want to copy the crawl's former `linked` logic into this file, because the two would drift apart. On the `OriginLines` side, a new `imageLine` takes details that were already linked and runs them through the same `formatted` switch a folder line uses. Problems and notes go through the same `sayProblems`. For JSON Lines only, it splices "image" and "volume" onto the end of the object. A folder consumer therefore sees the same keys, plus where the file lives.

In this file, `listInImage` takes the `OriginLines&` itself instead of a bool. When `isOriginFormat()` is true, it builds the helper from the image and password. For each path it asks the helper for a line, passing the lookup, the volume's shown name, the detail fields and the inode. Plain output stays `exportText()`. `FilesCommand::run` hands `origin` straight through. `servesImages` stops rejecting formats and rejects only a non-empty `--mac-root`, with a message saying image files link to the image's own databases.

There are a few edge cases. When `detailFor` reports a failure, the inode it handed back may be meaningless. I pass 0 in that case, so the helper does not read attributes from an unrelated inode. The line is still written, as before, and the "cannot examine" note still follows. The exit status needs care. Previously an unexamined path alone gave `kPartial`. Now evidence the helper could not use should also count, so I take `sayNotes()` from the helper and fold both conditions into the status. I then pass that status through `origin.finish`, so the closing note about evidence access times is said once, the same way as for folders. The "N of M path(s)" note still appears whenever something was unexamined.

The crawl output moves onto the same helper and takes `OriginLines&` in place of its bool. Its caller needs the matching change, which still needs a look. The JSON Lines field set for image files changes shape. I expect "inode" is no longer emitted, so anything downstream that reads it should be checked.

Tests should cover several things. `files --image` with `--format timeline` and with `--format bodyfile` should succeed and produce lines built from the image's own quarantine and provenance data. A jsonl line should carry the folder keys followed by "image" and "volume". Adding `--mac-root` should give a usage failure. A path that cannot be examined should still produce a line, a note and exit status 3. Plain output without `--format` should be unchanged.